The capture benchmark covers only the plain hotkey captures. The new region key (Ctrl+Shift+Print Screen) freezes the desktop and opens an overlay to draw a region on, and nothing measures how long that overlay takes to appear after the key press. Nothing compares that delay with the bare cost of copying the screen, or checks whether repeated regions leak GDI objects or memory. The benchmark should report these figures next to the existing ones, so that a slow overlay or a leak in the region path shows up the same way the other captures do.

The benchmark now registers the hotkeys and measures several things against a reference. It times WM_HOTKEY until a reader process gets CF_DIB, and compares that with BareCapture, which BitBlts the virtual screen and puts the bitmap on the clipboard as CF_BITMAP. It also times the PNG paste wait and samples GDI objects and private bytes around 200 captures, then unregisters the hotkeys and exits. The region key never runs. RegionCapture::Take grabs the desktop through CaptureEngine::GrabScreenPicture, then runs the overlay's Select modally until the user draws or cancels, so the cost that matters to the user is the time from the key to a frozen picture on screen.

For the reference I split BareCapture. BareScreenBitmap does only the BitBlt into a device bitmap and returns it. BareCapture keeps its clipboard part on top of that, and a new BareGrab just deletes the bitmap. The overlay never touches the clipboard before it shows, so a screen copy with nothing after it is the fair comparison. I also time engine.GrabScreenPicture alone, which splits the overlay delay into our own grab and the window work that follows it.

The hard part is knowing when the overlay is on screen, because SendMessageW of WM_HOTKEY does not return until Take has finished. I set a thread timer of 1 ms just before sending the key. A WM_TIMER message is only handed out once the queue has nothing else waiting, so it should run in the overlay's modal loop after the window has painted. In the callback I kill the timer and find the overlay by RegionOverlay::kClassName. A GetPixel on the screen DC makes sure the drawing has reached the screen. Then I record g_overlayShown and post a button-down at (100,120), a move and a button-up at (340,300), which draws a 240 by 180 region and ends Select with a taken picture. If the window cannot be found, the callback returns without recording anything. That round's time would then be stale and the overlay would wait for real input, so the printed count of regions taken is the check that every press really completed.

The region capture has to be set on Hotkeys before RegisterHotkeys, since the seventh key is registered only when a capture is present. So I unregister after the existing captures, build a RegionOverlay and a RegionCapture from the same screen, windows, engine, slots and messages, set a lambda that counts non-null results of Take(), and register again. I call Take without afterHiding, because no window of ours needs to vanish first. To send WM_HOTKEY directly I need the id of the region hotkey. I look it up with GlobalFindAtomW under the atom name the hotkey service gives the seventh key. That name still needs a check against the hotkey code, because a wrong name yields atom 0 and the key never fires.

Three presses warm up the path. Then each round times one overlay press, one BareGrab and one own grab, and the output reports the medians, the ratio of the overlay time to the bare BitBlt, and how many of 3 plus rounds plus 50 regions were taken. It also gives the width and height of slots.Current(), which should be 240 by 180 at 96 dpi. At another scale the overlay's client coordinates may map differently, so that size is worth reading rather than assuming. A second line gives GDI objects, private bytes and working set before and after 50 more presses, and the hotkeys are unregistered at the end as before.

Since this is a benchmark, I test it by running it. It should report all regions taken, the last one at the expected size, and GDI objects flat across the 50 regions, which would show that the desktop picture and the overlay's resources go away after each region. The unit test for Hotkeys already pins down that the region key runs its capture and that a taken combination only says so.